Printed quizzes and answer keys include raw quiz markup. Question text shows picture tags like "<planets.png>", and choices show comments like "<?Yes.?>". A picture cannot appear on paper, and a comment next to a choice gives the answer away. Paper output should show only the plain question and choice text.

Right now the print layout passes entry(quiz.QuizQuestion, n) straight to writer.wrappedText. It does this in the question item, the essay item and the answer-key item. Each choice string is printed as stored, so the picture tag and the choice comment reach the page. The runner's checking logic probably already knows how to strip these, through withoutPictureTag and withoutChoiceComment. I'll reuse those rather than write a second parser in the print code. Small helpers, printedQuestion and printedChoice, keep the rule in one place and carry the comment explaining why.

Choices become copies rather than references, since stripping makes a new string. The '*' check for the correct answer now runs on the stripped text. That text could be empty, so front() needs an !choice.empty() guard first. Essay answer lines in the key still print raw. That needs a look, but only question text and non-essay choices change here.

The test should lay out both key forms, AnswersOnly and QuestionsAndAnswers. It should assert that no page text contains '<' or "?>". It should also check that the question prints cleanly and that the key line reads "*(B) Earth" or "1. B".